When the core is killed before it saves its change history, the next run starts again from the last saved buffer_id and gives those ids out again. A subscriber that followed the killed run comes back asking for an id higher than anything the new run has given. Today it is treated as already up to date, so every change the new run published before it reconnected is silently skipped. Such a subscriber should instead receive all changes of the current run, and none of the saved ones a second time.

Today read_options takes the subscriber's buffer_id as it is. drv_history_load sets drv_buffer_id to the saved value (at least the row count), and new changes are numbered from there. When the previous run got further before it was killed, a subscriber asks for, say, 65001 while this run has only reached 22. Replay then starts past everything we hold, and those changes are lost to it. The ids of the two runs have drifted apart, and the larger number is not a sign of being ahead.

The history layer knows where this run began, so it should decide where replay starts. I plan to remember run_first as drv_buffer_id + 1 at both points where the counter is set: in drv_history_init, and in drv_history_load after it reads the saved buffer_id. A new drv_history_replay_from(asked) returns asked unchanged when history is off or when asked <= drv_buffer_id + 1, since asking for the very next id is a normal up-to-date request. Anything higher is replaced by run_first and logged. I choose run_first over 1 so the saved rows, which the old run's subscriber has already seen, are not sent again. read_options calls this only for a positive buffer_id.

A test should load a buffer ending at id 20 and publish ids 21 and 22. Asking for 65001 must replay both changes of this run. Asking for 22 must return only the last change, and asking for 23 must count as up to date. The client side should also follow the latest id it sees rather than the largest, and the peer test for that needs its expected buffer_id updated.